Extend buffers (string, string+int and the combined value/text/flag kind) free their memory every time one half shrinks. At each display tick a half is swapped and set back to a smaller size, and the buffer releases its storage and the strings' buffers, only to allocate them again on the next tick. With many instruments updating every tick, this churn costs more than the rows themselves. The halves should keep the room they have already grown to, within their existing upper bound, so steady-state ticks stop allocating and freeing.

Right now every SetSizeA/SetSizeB on TStringExtendBuffer, and every ResizeHalf on TStringIntExtendBuffer and TKombiArrayExtendBuffer, goes through ResizeExact. That helper does resize followed by shrink_to_fit, so it keeps exactly size places. When a half gets smaller after a swap, the vector gives its storage back and the dropped std::string elements are destroyed along with their heap buffers. On the next tick the half grows again and everything is allocated again. The comment says this was done on purpose so a shrunk half really returns its memory. For buffers that refill on every tick, that is plain waste.

I'm replacing it with a helper that only grows: if v.size() is less than size, resize; otherwise leave it alone. Calling reserve() without resize() would not be enough. The strings have to stay constructed so their character buffers survive, and the code presumably indexes places up to the logical size. The logical size is still recorded by TExtendBufferBase::SetSizeA/SetSizeB, so the vector length becomes "at least size" and no longer "exactly size". I probably need to check every reader of data_, text_, int_, value_ and isNumber_ to confirm it uses the base's size and not the vector's size(); anything that iterates the whole vector would now see stale rows. Memory is still bounded, because MaxCount caps how far a half can grow. In the Kombi case the cell count is size times width_, so a smaller width_ also just reuses whatever is already there, and a larger one grows the vectors only when the cell count exceeds their size.

Stale contents are the edge case that matters. A place past the logical size keeps its old text, so code that writes a row has to overwrite it and not assume it starts empty, and that still needs a look. A test should shrink a half, grow it again, and check that the visible rows and the reported sizes are correct, that nothing beyond the logical size leaks into reads, and that the vector's capacity does not drop after a shrink.